The plain colour-loop benchmark does not do the same work as the real drawing path. It computes one grey value from a fixed formula and copies it into all three bytes. That makes it a weak baseline against the Mandelbrot draw benchmark. It should compute each channel separately, using the colour map's default frequencies and shifts, so the comparison is fair.

Today BM_PlainColourLoop walks m.m_colorMap.m_grid. For each non-black cell it takes t = atan2(ny, nx) and writes 128 - 127·cos(t + 1) into all three output bytes. That is one cosine per pixel with hard-coded constants. The real colouring probably evaluates one cosine per channel, each with its own frequency and phase shift. So the loop does about a third of the trig work, and the benchmark flatters the baseline. I want the loop to read the frequencies and shifts from the built CColorMap: m_red/m_redShift, m_green/m_greenShift and m_blue/m_blueShift. I keep a const reference to the map outside the timed loop so member access is not the thing being measured.

I could hard-code the default numbers instead, but reading them from the map keeps the baseline in step if the defaults change. The output order stays BGR, with red in byte 2 and blue in byte 0. I still need to check that this matches how the draw path lays out pixels. Black cells stay zeroed as before. I update the comment to say all three channels use the default frequencies and shifts. There is nothing to test beyond the benchmark building and running.